The source does not match the project's formatter style. Several spots are laid out differently from what the formatter produces: a ternary wrapped across two lines, a brace-initialised table whose columns are padded unevenly, a double blank line between functions, and a constructor call wrapped even though it fits on one line. The same drift appears in tests and a benchmark. I want the code brought in line with the formatter so that formatting checks pass and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

This reader file has drifted from what the formatter emits. The ternary that picks between json_text::skip_simple_escapes and json_text::find_special is broken across two lines at the colon. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. In the kFields array for message, the first row's columns are padded one space short, so keys::kConversationId doesn't line up with keys::kMessageCreatedAt below it. There is a stray second blank line before the refusal comment block. The ConversationRow returned by parse_conversation_summary is split over two lines even though it fits within the column limit.

The fix is just to apply the formatter's layout. That means no renaming and no reordering of fields. Above all, the kRequired array has to stay untouched so it keeps lining up with kFields. I could hand-tune these spots, but running the formatter over the file is the honest way, because that is the layout the check enforces.

Since only whitespace moves, nothing else in this file has to change. The other files touched alongside it get the same treatment: the test tables are realigned, and the benchmark's includes are re-sorted and its long initialisers rewrapped. Sorting the includes there can in principle matter if a header depends on what was included before it, so that build needs a check. No new test is warranted. The existing parser and listing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.